When a large fleet answers at once, tens of thousands of UDP replies arrive in a burst. The receive socket reads them too slowly, so the receive buffer the system caps overflows and replies are lost. Incoming datagrams need to be taken in fast enough to keep up with such bursts.

Today UdpSocket connects QUdpSocket::readyRead to drain and reads up to drainLimit datagrams per turn of the event loop through QUdpSocket. Each datagram costs three system calls and two allocations. A burst from a large fleet arrives faster than that, and the 16 MiB buffer we request may be capped by the system, so it overflows. I want to read many datagrams with one call. Each read also needs the sender and the interface index. So in bind I duplicate the descriptor with F_DUPFD_CLOEXEC, turn on IP_PKTINFO on the duplicate, and watch it with my own QSocketNotifier. I leave readyRead unconnected, because if nothing reads through QUdpSocket it stops firing after the first signal. A reusable Batch struct holds 64 slots of 65536 bytes each, plus the senders, control buffers and mmsghdr headers. Before every read I rewind the name and control lengths, because the kernel shortens them. I keep Batch behind a unique_ptr and declare the destructor out of line, so the incomplete type works and the duplicate descriptor gets closed there.

If the duplication fails, no notifier is set up, and nothing connects readyRead any more. That path still needs a look. The per-turn drainLimit stays in place. In Link, the adapter name lookup takes three system calls per datagram. I cache the name of the last index seen and reset the cache on drained. Tests should check that a burst larger than one batch is delivered in full, with the right sender, port and interface index, and that drained resets the cached adapter name.